The series exchange test that imports a series into an existing battery also deletes that battery, imports the same file into a fresh one and compares the exports byte for byte. That makes one test check two unrelated paths. It should only check that the imported series comes next in the existing battery and keeps its values and fields, so a failure points to one cause.

Right now ImportedSeriesKeepsItsValuesAndExportsAsTheSameFile exports a known series into `first` and reads it back with readSeriesCsv. It imports the result into the battery the series came from and checks the next series, including the joined value row "2026-03-01T10:30:00|001,3,4,1500|Laden|remark 1". Then it keeps going: it calls store->deleteBattery, builds an ImportTarget with newBatteryName, runs importSeriesFile again, and expects number 1 and an export identical to `first`. If that second half fails, it reports under the same name as the first half. It also depends on battery deletion working, which has nothing to do with import into an existing battery. Other tests in the suite are being cut back to one behaviour each in the same way.

I will drop the second half and rename the test ImportedSeriesKeepsItsValuesAndFields, with the comment matching. With `first` unused, I read the CSV straight from exported(series). The import into the existing battery, the next-number check and the field comparison stay exactly as they are. The byte-for-byte round trip into a new battery then loses its coverage here. I still need to check whether another test covers it or whether it is knowingly left untested.